The notebook entry that the library index lists carries its position in a field named `px`, after the key the index file uses. Callers and tests reading the code cannot tell from the name that it is the eight-digit order number. It should have a descriptive member name, while the file format keeps the "px" key. The library tests should read the renamed field and still pin down the expected order values.

`NotebookEntry` has three QString members: `id` (the 18-character section name), `caption` (stored as "cap") and `px` (stored as "px", eight digits). The name `px` only echoes the on-disk key. This is part of a broader cleanup that gives identifiers readable names, much like the tree helpers that are moving to lower camel case. I am renaming the member to `orderNumber` and keeping the "px" key in the comment. The index format is not touched: the key written and read in the archive stays "px". Only the C++ name changes. I am not adding an accessor or a separate type. A plain rename keeps the struct a simple aggregate, and anything that builds it with brace-initialisation keeps working because the member order stays the same.

Every place that reads `.px` on an entry has to follow. That includes the library implementation that fills the field and sorts by it for `NotebookOrder`, and any window code that shows the tabs. I still need to search for those. In this test file, three assertions change to read `orderNumber`. The first-start case expects "00000000". The ordering case expects "00000002" for the third entry listed by index. The same-caption case expects every twin to read "00000000" after reordering. The expected values stay the same, so the tests show that the rename does not change the stored numbers.